When a POP3 server lists one unique-id for several messages, which RFC 1939 forbids but some servers do, receiving goes wrong. Only the first of those messages is ever downloaded. Worse, deleting by unique-id removes all of them from the server, so the ones never downloaded are lost. Each such message should be received once, and only a message actually stored should ever be deleted.

Some smaller problems belong with this:
- The whole-message length check lets some cut-off bodies through.
- A stalled server can hold up the end of a session for a long time.
- Servers offering UTF8 hand back a notice instead of messages with 8-bit headers.

Today `fetchNew` skips a message when its unique-id is empty, already known, or already seen in this session through the local `seenNow` set. So when the listing gives one unique-id to two messages, the second is silently passed over. `deleteMessages` builds a set of doomed unique-ids and sends DELE for every listed entry whose uidl is in it. After the caller deletes the one message it received, the unseen twin goes too. That is real mail loss, not only a duplicate.

A unique-id that names several messages names none of them, so I count how often each uidl appears while listing, in `listedTimes`. A message whose uidl is shared is always fetched, and it is known by a name made from the uidl, a space and the SHA-256 hex of its bytes (`twinName`). The space cannot occur in a unique-id, which is what `isTwinName` and `uidlOf` in the header lean on. A twin that is too large to fetch has no bytes to hash, so it gets the uidl plus " large-" and its size. I could have tried to tell twins apart by message number or by size. But numbers change between sessions and sizes can collide, while the bytes are what is actually stored. A twin whose name is known, or was already handed over in this session, is skipped after fetching.

Deletion has to follow the same identity. I remember, per session, each name handed to the sink and its message number (`handed`). `deleteMessages` then resolves a name through that map first, or else through a uidl the listing gives to exactly one message. A shared uidl on its own resolves to nothing, so it never deletes anything. Each number gets at most one DELE. A new optional `marked` list returns the names the server accepted, so the caller can keep track of deletions still pending. Unavailable fetches are not recorded in `handed`, so a failed RETR can never lead to a DELE. The caller side also has to change: it must report shared ids once (`sharedUidls`) and keep twin names in the known set while their uidl is still listed.

The length check used to accept a size equal to the bytes received, the bytes plus bare LFs, or the bytes minus all line ends. Each could apply to any body. Counting CRLF as one byte on a CRLF body lets a body cut at a line end match the size the whole message has. So I only allow a way of counting that the body's own bytes support. A body with only CRLF line ends must match exactly, or minus its last CRLF, which Dovecot adds without counting it. A body whose every line but the last ends in a bare LF may count those as CRLF or as one byte. I am exporting it as `pop3RetrievedWhole` so it can be unit-tested.

Stalls need handling too. On a timeout, `fail` now closes the socket before disconnecting, since the server has nothing more to give. RSET and QUIT wait at most `kLogoutSeconds`, and a lost QUIT answer leaves its deletions to the next receive. Because that lowers the guard's idle limit, `connect` has to restore `timeoutSeconds` first. After login I send CAPA and, if UTF8 is offered, the UTF8 command. A refusal is only logged, and a CAPA error means nothing is offered.

Tests should pin down several things. Two messages under one uidl must both arrive, each only once across repeated receives. Deleting after receiving one must leave the other on the server. A bare shared uidl passed to `deleteMessages` must mark nothing. For the length check, table rows should cover a cut CRLF body, an LF body, and a message without a last line end.